In the receipt edit window, moving to the next, previous, first or last record after editing the current one silently throws the edits away. The user should be asked whether to save the changes to the current record, with yes, no and cancel. Yes saves and moves on. If that save fails, the window stays on the record. No drops the edits and moves. Cancel stays with the edits intact. Also, an impossible date typed into the date box or the ticked due-date box, such as 31 April, must block the save with a clear message instead of slipping through.

Today the existing test navigationDropsChanges describes the current behaviour. The user edits the memo of the first receipt and clicks btnNext. The window then simply shows the second record, "二" with operator "b", and nothing is asked. That matches what the form does: navigation reloads from the list without looking at isChanged(). That is an easy way to lose typed work. The contract editor's tests are gaining a matching navigatorAsksBeforeLeaving case, so the prompt probably belongs in the shared record-navigation path rather than in each form. Whether the receipt form already goes through that path still needs a look.

The question text is "是否保存对当前记录的修改？" and it is asked as a question with cancel. Answer 1 means save, 2 means don't save, 3 means cancel. The old test keeps its meaning by queuing answer 2 and checking that exactly that one question was shown before the move. I don't want a separate "drop silently" behaviour to survive anywhere.

The four outcomes need to be pinned down precisely. On yes, the form must run its normal save, so the stored F_memo1 becomes "改" and F_YSprice becomes 99. Only then does it move, showing "二". When the UPDATE on t_SKrec fails, which I can force with the database failure injector, the user must get an error, so the last dialog kind is mkError. The form must stay on "改" with isChanged() still true, and the stored row must still read "一" and 10. On no, it moves and the stored row is untouched. On cancel, it stays and keeps the edits. In every case the window stays visible and in ModifyMode. The list's current row must match what the window shows. If the form stays put but the grid has already advanced, a later save would write to the wrong record. So the grid must move only after the decision and a successful save.

The date problem is separate but belongs to the same save path. A QDateEdit fed the keys "20240431" in the year section is left holding text that is not a real date. The save must check the text the user sees, not only the widget's last valid value. Otherwise it quietly stores some other day. The expected message is "“2024-04-31”不是有效的日期，请重新输入！". No receipt may be inserted (count() stays 0), and the window stays open. I test both dtpDate and the due-date CheckedDate. The due date only matters when ticked, so the test ticks it first. The check probably lives in the shared date widget, since the contract editor and query dialog tests check impossible dates too.

To make typing into the boxes realistic, the test activates the window and waits for it. It then moves focus to the old-code box before clicking OK, so the date box has finished editing.

Around this, the receipt form now builds its contract header from a shared contract-summary piece instead of a fixed row count. It also calls setContract rather than assigning the map directly. The test file pulls in that summary header for the same reason, and the include order gets sorted while I'm there. The remaining tests should keep passing unchanged apart from navigationDropsChanges.